Normalizing a decimal result and checking whether a number holds a whole value both run through the full Truncate and build an intermediate number each time, even for ordinary small values. These run often, so ordinary values should be answered cheaply, with results unchanged.

Truncate already has a shortcut. Below 2^32, a value standing at least 2^-16 short of the next whole number truncates to its own whole part, because the guard moves it by less than 2^-20. Normalize and IsIntegralValued do not reach that shortcut directly: they call Truncate, get a Number back, and compare it with n.d. I want that test to live in one place, the internal detail header, as a helper that reports success and hands back the int64 whole part. Truncate can then return Number::Int(whole, n.width) on that path. Normalize can return the integral form when the whole part equals n.d and otherwise return n unchanged, and IsIntegralValued can compare directly.

Refactoring the shortcut out of Truncate keeps a single statement of the bound, rather than three copies that could drift apart. The negated comparison also has to refuse NaN, so NaN falls through to the guarded long-double path. Values of 2^32 and beyond also go the long way, as do values within 2^-16 of the next whole number. Negative values and -0.0 need care: -0.0 converts to whole 0 and compares equal. Tests should check that the fast path agrees with the guarded path around both bounds and for negatives. They should also check that NaN and values just above large whole numbers still stay decimal.